The data table of the settings-file test repeats an empty string as the "changes" argument in every row where nothing is expected to change. It also wraps one row over two lines only because of that trailing argument. The rows should say only what differs from the default. A row with no expected changes should read as just a name and a shell command, so the table is easier to scan and extend.

Right now the local `row` lambda takes name, make and changes as required arguments, and only `warning` defaults to an empty string. So the first-start row, the unclosed-group-header row and the link-to-a-file row each pass a literal "" for changes. The link row is the worst case. Its printf command plus the trailing "" push it past the line length, so the "" sits alone on the next line. Giving `changes` the same empty default that `warning` already has lets those rows drop the argument. Every row still produces the same QString columns, because an empty `const char *` becomes an empty QString as before.

I considered keeping the explicit "" for documentation. But the `warning` default already sets the convention that an empty expectation is left out. I'm leaving alone the rows that need a warning, such as the directory, FIFO and device link, because they must still spell out "" to reach the fourth argument. For the link row I also shorten the target file name from `real` to `f`, so the whole row fits on one line. The name only matters inside that shell command, which creates the file and points the symlink at it. Nothing else in the test needs to change, and the test should still check exactly what it checked before.